Binary DBF fields (G, P, Q, W and binary memos) are currently left out of a load entirely: no column is created and nothing travels for them, so pictures and other binary data are lost. Text memos longer than a VARCHAR2 column can hold are also a problem. The loader should carry both kinds to the server. Binary fields should land in BLOB columns, and long texts in CLOB columns, so that a DBF table arrives on the server complete rather than with columns silently missing.

Today the server-object builder knows three collection kinds in kCollectionKinds: tV_type as VARCHAR2(4000), tN_type as NUMBER and tD_type as DATE. TLoadField::CollectionType maps DATE and NUMBER and sends everything else to tV_type. Fields with the "BLOB" type word are filtered out by Loadable(), which is why they get neither a column nor a parameter. To load them, and to give over-long texts somewhere to go, I need two more collection kinds, tC_type of CLOB and tB_type of BLOB. Each element is a temporary LOB that the client fills. I'm appending them after the existing three so that UsedKinds, which emits kinds in kCollectionKinds order, produces tV, tN, tD, tC, tB.

CollectionType has to return the new names for CLOB and BLOB. I'm keeping it as explicit checks rather than an open default, because VARCHAR2 must still fall through to tV_type. CreateTableStatement currently appends "(length)" to every non-NUMBER, non-DATE column, but a LOB column takes no length, so CLOB and BLOB need to be excluded there the same way DATE is. CheckTableName reserves the loader's own object names, so TC_TYPE and TB_TYPE join that list; otherwise a user table could collide with a collection type. Elsewhere, Loadable(), the type mapping for memos past 4000 bytes and the field reader for binary bytes also have to change.

A test should pin down the full CREATE TABLE text with BLOB and CLOB columns and no length. It should check the procedure parameters typed tB_type_S and tC_type_S, with the count now taken from p_A0. It should also check the collection statements and the drop statements in the tN, tD, tC, tB order, and the rejection of the new reserved table names.